The download code makes its temporary ".part" file beside the target by full path, so the folder is looked up again on every try. That lookup can land somewhere other than the folder the code already judged. The file beside should be made in a folder that is already open, by name within that folder, so every step acts on one folder.

Today OpenFileBeside walks n from 0 below kMaxBeside. For each n it builds BesideName(target, n) and calls ::open on that path with O_CREAT | O_EXCL | O_NOFOLLOW. It keeps going only on EEXIST, and on failure it clears the path. Because it takes a whole path, the folder part is resolved again on each call. The download target is moving to open each folder once and judge what it opened, and that cannot hold while this helper re-resolves the folder. So I'm adding OpenFileBesideAt(folder, name, besideName, error), which calls ::openat with the same flags, mode and retry loop. OpenFileBeside stays as a thin wrapper that passes AT_FDCWD, so current callers and CreateFileBeside probably keep their behaviour. I'm not changing BesideName. That keeps the contract that a file beside the target is a plain file, because O_NOFOLLOW still refuses a final link.

The download target will have to hold FolderFd, FinalName and TemporaryName, and the rename when the file is whole probably needs the same "at" treatment; that still needs a look. Tests should check several things. First, a name made inside an opened folder lands in that folder even after the folder's path is swapped for a link to somewhere else. Second, EEXIST moves on to the next n. Third, any other errno stops at once, clears besideName and reports that errno. Fourth, the AT_FDCWD wrapper behaves as it did before.